Every CLI command that loads tables, such as calc and features, repeats the same steps: load the tables, print their warnings, and under --strict refuse them with its own message. The inventories are then read against bare tables, not against a loaded chart session. The commands should open the chosen tables once as a single session and read every inventory against it. The --strict refusal should behave the same way in every command.

Today LoadReportedTables calls LoadTables on ChosenFor(options) and prints each value-field warning as "FILE:LINE:COLUMN: warning: MESSAGE". Each caller then asks StrictTableCount for "N warnings about the tables". If strict is on, the caller prints its own "nothing computed: ..." or "nothing printed: ..." and returns InputProblems. After that, ReadReportedInventory and calc's Job take a const Tables&. I want these commands to build an api Chart once and use it as the session, calling chart.Read for each inventory. So I'm folding loading, warning and the strict check into one OpenReportedChart. It takes strict and the command's refusal prefix and returns std::optional<Chart>, empty when refused. That keeps one place that words the message: refusal + ": " + the count + " about the tables (--strict)". I'm not keeping the two-step API, because every caller would keep redoing the same check.

ReadReportedInventory, Job and calc's RunInventory then take a const Chart&. calc hands *chart to each worker, so several jobs probably read one Chart at once. It's worth checking that Chart::Read is fine with that. Errors from LoadTables still propagate, now from the Chart constructor. Tests should pin down that non-strict mode warns but still returns a chart, and the exact refusal text under strict. They should also cover that with no warnings a chart comes back even when strict is on.